The sources no longer follow one layout. Many lines run past 100 columns, some switch cases put the return on the same line as the label, and include groups are ordered differently from file to file. Reviews of real changes fill up with whitespace noise, and any automatic format check flags these files. I want the chart label code, the commander and editor widgets, the primitives code and the render tests laid out consistently within the agreed column width, with no change in behaviour, so that later changes show only their substance.

The label placement file compiles and works. Its problem is layout. Several lines run to about 110 or 120 columns. The one-line Finite3 helper, the TPlacedBoxes constructor with its member initialisers, the Cells and Index helpers, the `top` test in HalfShaft, the `make` lambda's parameter list, the range-for in `make` that widens the box per text line, the guard that skips series not drawn on top, and the drawText call in PaintLabels all contain a line past 100 columns. Files changed alongside this one have the same issue. They also have single-line switch cases in KindName, a project header placed before the standard headers in the primitives file, and a long test-suite instantiation.

These lines are long because they were written without a formatter, or under a wider limit than the one I now want to hold. Wrapping the occasional line by hand would not solve that. I will run the formatter over each touched file and accept its output, so that every file ends up with the same continuation indents, breaks after the open parenthesis and argument alignment. I could instead raise the column limit until the existing lines fit. That would make the files consistent, but it would keep lines too wide for side-by-side review, so I am keeping the narrower width.

The output needs care in a few places. The TMark aggregate in CollectLabels fits on two lines even with the first member's `make(...)` call counted, but the formatter puts the remaining members one per line. That looks odd, but the member order (point, across, offset, depth, priority, clip) stays the same, and order is what matters for an aggregate. The wrapped `if` that skips inactive or not-on-top vector series must keep its `||` chain and its `continue` exactly as they are. The PaintLabels drawText call splits inside the QPointF arguments and leaves the expression unchanged. In the primitives file, the chart header moves below the standard library block. Primitives.h stays first, so the file still checks that its own header is self-contained. I need to confirm that the chart header does not depend on anything being included before it. It probably does not.

Trailing comments also move. In the presenter-look test, the formatter aligns the comment after `nodes->Marks().Visible = true` with the comment on the next line. That is cosmetic, but I should read it once to make sure no comment has drifted onto the wrong statement. Macro-heavy test code, such as INSTANTIATE_TEST_SUITE_P with its naming lambda, is where formatters most often produce awkward but valid output. A build will catch anything worse than that.

No logic changes anywhere. TPlacedBoxes' bucketing, HalfShaft's halo term, the label sizing in `make` and the centring arithmetic in PaintLabels must all stay the same token for token. A careful reread of each hunk with whitespace ignored should show an empty difference, apart from the moved include.

Since behaviour does not change, I am not adding any tests. The existing render tests for both renderers, the SVG round-trip test and the label tests should all still pass without edits. The check that matters is that the full suite builds and passes, and that running the formatter again over these files changes nothing. If the project has a format check in CI, it should then pass on these files.